When a textured picture or a model is drawn over a photograph, its partly covered edge pixels come out darker than both the item and the photograph behind it. This shows as a dark fringe. Resampling averages colour across empty pixels, which are black, so edge colour gets dragged toward black while alpha still reports partial coverage. Edges should blend cleanly into the photograph, with no dark halo, for both picture-based items and rendered models.

Today the resampler and the averaging passes treat the colour block and the alpha block as separate straight channels. Empty pixels carry black colour. Any averaging near an edge mixes that black in, and the result is a colour already weighted by coverage. The layers then blend it as straight colour with alpha as coverage, so the darkening is applied twice. The fix is to keep colour weighted by alpha while it is resampled or averaged, then divide it back out once at the end. Treating the black in empty pixels as "no colour" is exactly what premultiplied data means. I could paint empty pixels with the nearest opaque colour instead, but that needs a dilation pass and does nothing for the model's own averaging passes, which already produce weighted colour.

So the render module gets a helper that multiplies a 3-component colour block by a 1-component alpha block of the same size, rounding with (c·a+127)/255. It returns an empty bitmap when the sizes or component counts do not match. A second helper, unpremultiply, turns RGBA back into straight colour as c·255/a, rounded and clamped to 255. It leaves alpha 255 untouched and writes black where alpha is 0. The callers in the renderer still need a look to wire these in. My unit test round-trips a few cases: opaque, half alpha, alpha 3, and alpha 0. The weighted value must be within 0.5 of c·a/255. Recovery must be within 255/a wherever alpha is not 0, opaque included, since that is the rounding loss. It must be black at alpha 0, alpha must be unchanged, and mismatched sizes must give an empty result.